A production's audio sample currently holds both its raw bytes and its decoded mixer state. That mixes content with playback, so a sample cannot be kept without a mixer or decoded again for a different mixer format. Keep the loaded record immutable, and have playback run on a decoded form made from that record for a given format.

Today `AudioSample` owns the bytes and is also decoded in place with `decode(format)`, which fills `chunk` and `duration`. `play()` runs on that same object. `CaptureAudio` queues `AudioSample*` in `samplesToStart_` through `queueSample` and calls `start()` on each queued sample in `runPendingWork`. I am moving the playable state into a `DecodedSample` that is built from a const `AudioSample` and a format. The capture header then has to include `audio/DecodedSample.h`, take `DecodedSample&` in `queueSample`, and keep `std::vector<DecodedSample*>`. This header only ever starts samples, so it has no reason to keep the `AudioSample` include.

The decoded sample refers back to its record, so the record has to outlive it. Test fixtures need to keep the records alive, for example in a vector of `AudioSample` pointers. Dispatch then finds the decoded counterpart for an event's sample, and a sample with no decoded form is simply not played. Tests should pin down four things: a sample made without a mixer keeps its bytes and has a null `chunk` and zero `duration`; an undecodable sample leaves the music alone; playing a sample still ducks the music; and a sample event that stays active starts its sample once.